make-zone refuses to sign over a tree only when none of the given keys signed its list. It ought to also refuse when the DSA key changed, or when the list's Ed25519 parts are all by other keys. Either change alone makes its clients refuse every list from now on, unless --new-keys is given.

Today the header keeps one string, foreign_, read through foreign_keyids(). It holds the list's KEYIDs only when any_verifies fails, meaning neither the DSA key nor an Ed25519 key made a part. So a tree whose DSA key matches but whose Ed25519 parts are all foreign passes, and so does a tree whose Ed25519 part matches under a different DSA key. Yet a client checks the DSA signature and, when built with Ed25519 keys, also needs a part by one of its own. Either mismatch alone breaks it.

I am replacing the string with a small key_change_t struct. It has two flags, dsa and ed25519, plus the KEYIDs used in the message. ed25519 is set only when the list carries Ed25519 parts at all, because a DSA-only tree says nothing about Ed25519 keys. This needs dsa_verifies and ed25519_verifies in signing_keys_t in place of any_verifies. The listed names stay unused only when neither key verifies. check_key_change should word each case separately. Tests should cover each flag alone, both together, a tree without parts, and --new-keys.